Restoring a backup and purging all transactions are the two most destructive things the store can do, yet the store layer accepts them from anyone. The administrator password is only asked for by the settings dialog, and any code path that reaches the store can wipe or replace the data with no password and no admin role. Both operations should require a logged-in administrator and the administrator password. Wrong passwords should count toward the existing attempt pause, so a locked-out dialog refuses even the right password until the pause ends.

Today `restore(path)` and `clearAllTransactions()` on the provider take no credentials. The storage tests call them straight after `start()`, sometimes with an ordinary cashier logged in, and the data goes. The only password check is the settings dialog's own call before it reaches the store. So the rule lives in the widget, and the attempt counting can't cover anything the store does. I'm moving the check into the store: each call takes the typed password and refuses unless the current cashier is an admin and the password verifies. That way the dialog becomes a thin caller, and wrong guesses pass through the same limiter that guards PIN entry. A lockout then blocks the correct password too until the clock moves on. Keeping the check in the dialog would leave every other caller unguarded.

In this test file, the fixture now stores an admin password hash in its constructor. Every restore and purge call passes "Open-Sesame". Tests that previously ran with no one logged in first call `loginAdmin()`. That helper deletes login audit rows, so the audit-count assertions still see only the writes under test. In the restore test I make Tom an admin so he may restore. Afterwards the backup, which lacks him, must still recheck the cashier.

Ordering matters for the bogus-file case. With the right password and an admin logged in, a non-database file must still fail with "Invalid database file." and write no audit entry. The file check and auditing must stay independent of the new guard. The provider reload test and the settings-screen tests need a logged-in admin too. The settings tests should pin down the lockout message after the fifth wrong guess and a successful purge once 30 seconds pass. Other screens that now need an admin, such as stock adjustment and receipt lines, probably hit role checks nearby and need a look.